When a UDP receive fails, the receive thread cannot tell which peer it was last talking to, because the sender address is lost inside the single-receive helper. A failed receive should still be traceable to the most recent known sender, which makes such failures diagnosable.

Today `recvData` declares its own zero-initialised `sockaddr_in from` on every call, passes it to `XUdp::Recv`, and drops it on return. So `receiveLoop` never learns who sent a datagram. When `n <= 0` and the call returns false, the address is gone and nothing can report the peer. I could wrap the result and the address in a returned struct, or keep the address in a member. A caller-owned out-parameter is simpler: `receiveLoop` declares `from` once, outside the `while (!m_stop)` loop, and lends it to each call. A failed receive then naturally leaves the previous sender in place.

There are two edge cases. First, before any successful receive, `from` is still all zeros, so a first-call failure has no real sender. Second, whether `XUdp::Recv` writes to `from` on failure still needs a look, because clobbering it would defeat this. The header comment and declaration for `recvData` must change, along with any other callers, probably tests. A test should receive from one sender, force a failing receive, and check that `from` still holds that first sender.